Every use of a SettingsStore has to be paired by hand with StoreCreate and StoreDestroy. That includes the site-image round-trip fuzz harness. Forgetting either call, or leaving early between them, leaks the store or leaves it half set up. The store should be a plain value that is ready once declared and cleans up on its own.

The site-image fuzz harness declares a tamrik::SettingsStore, calls StoreCreate on it, and runs SiteImageDecode on the copied image. If that succeeds, it encodes twice and aborts when the two images differ. It ends with StoreDestroy. The rest of the project is moving SettingsStore to a value type. Construction and destruction take over the work of the free functions. Clearing and swapping become member calls (clear, swap), and so do get, size and insertIfAbsent. Once that is in place, this harness only has to drop the create and destroy calls.

Keeping the calls as no-op shims would let old call sites build, but it would keep the two-step pattern going and hide any place that still depends on it. I am dropping them everywhere instead. The harness flow and its abort condition stay as they are. The fuzzer itself pins down that a default-constructed store takes a decode and gives identical encodes twice, with its memory freed at scope exit.